The clipboard tests check the Qt clipboard by building a second clipboard object next to the one the service already owns, then driving it by hand with made-up blocks. That never proves what a user actually gets. When a piece is copied from a view, other programs should be offered it as a PNG with the right size and pixels. A malformed block should still travel but not be offered as an image. Clearing the system clipboard should turn paste off in the views. The tests should pin these behaviours through the real copy and paste paths.

Right now one test, CarriesThePayloadAndOffersItAsAnImage, creates a ClipboardService and then a separate QtClipboard of its own. It checks that SetData refuses "OTHER" and accepts "QUILLEX V1". It round-trips a 4×4 block through GetData and confirms the system mime data carries an "image/png" that decodes to 4×4 with gray 77 at (2,2). It also checks that Block(0, 100, 100, 8) is stored but not offered as PNG, and that clearing the Qt clipboard makes HasFormat and GetData fail. All of this runs on an object the views never touch. The service has its own clipboard, reached through Services().pClipboard, so the test proves the class in isolation and not the path a user takes.

I want to fold these checks into the tests that already go through views. In CopyInOneViewPasteInAnother, right after ID_EDIT_COPY succeeds on the source view, I'll read QGuiApplication::clipboard()->mimeData(). It should carry our own format, "image/png", and report hasImage. The PNG should decode to the copied selection's size, 37×31. To tie the image to the document rather than to a constant, I'll compare pixel (2,3) of the PNG with from.doc.m_paper at (12,23). That offset matches the selection origin the test sets up, so a wrong origin or a row/column swap would show. I'll name our format through kQuillexMimeType instead of a literal. That constant has to be reachable from the test, so I still need to check which header exposes it.

The malformed-block case fits in PasteRefusesMalformedBlocksAndTakesForeignImages, after the loop that shows such blocks are refused on paste. There I'll call SetData on Services().pClipboard with Block(0, 100, 100, 8). I'll assert it returns true and that HasFormat still reports "QUILLEX V1", but that no "image/png" is on the system clipboard. So the block travels for our own use and is never turned into a broken image for others.

The clear case goes at the end of the same test, after the foreign 6×5 gray image has been pasted. Clearing the Qt clipboard should make the service clipboard drop "QUILLEX V1". It should also make PasteEnabled false for the view. That last check is stronger than the old one, because it proves the view's command state follows the system clipboard and not just the clipboard object.

Some coverage goes away. The explicit refusal of SetData with a foreign format name and the direct GetData byte round trip are no longer asserted. The round trip is still covered indirectly, because the paste in CopyInOneViewPasteInAnother has to read back what copy wrote and produce the same floating bits. The foreign-format refusal is a small guard on the class. If anything else relies on it, it probably deserves a short check elsewhere, but I won't rebuild a second QtClipboard just for that.

The edge to watch is ordering. The malformed-block assertion has to run before the foreign image is put on the clipboard, or the PNG check would see the foreign image instead. The clear has to come after the foreign-image paste has been verified. The mimeData pointer must be read fresh after each clipboard change, not held across changes.